When the program is quitting after a termination signal and is already writing out unsaved documents, a second signal (such as a user pressing Ctrl+C again) kills it at once and loses the work being kept. A second signal should wait for that writing to finish, and the user should be told it is still going.

Today, once a handler is set through SetTerminationSignalHandler, the first SIGTERM, SIGINT or SIGHUP is noted and served by the running message loop. If it goes unserved for a second, the program ends the default way. A second signal ends it immediately, and that holds even while `serve` is writing what must be kept. An impatient second Ctrl+C therefore cuts the recovery of documents short, which defeats the longer grace `serve` is given. I want further signals, while one is noted or being served, to fall back only on the existing deadlines: one second before serving starts, 30 s once `serve` runs. During `serve`, one line on stderr should say to please wait.

A program that never starts to answer must still not swallow the signal. So an unserved first signal still ends it after a second, whether or not a second signal arrived in the meantime. The header comment needs rewording to match.

The existing test with a second signal during the ending should change. It should raise SIGTERM and SIGINT inside `serve`, sleep briefly, and expect the handler's own exit code 6 rather than death by SIGTERM. It should also capture stderr and expect "please wait" only in that case. A recovery test probably checks this from the document side.